Several stroke tests build a styled pen by hand. They fill a FLOAT_LONG dash array, set up a LINEATTRS with its flags, join, cap, width, miter limit, cstyle and pstyle, then copy it and set elStyleState for each stroke. The same dozen lines are repeated in the drawing-path, plugin and engine/GDI tests, each copy slightly different. That makes the tests hard to read and lets them drift apart. I want one shared way to describe a dashed pen, and to get its attributes at a given style phase, used by all of these tests.

Each dashed-line test today builds its own LINEATTRS. It fills a small FLOAT_LONG array of dash lengths and sets the flags, join, end cap, width and miter limit, plus cstyle and pstyle, which point at that array. Then, inside the loop, it copies the struct and writes elStyleState.e as 5 * (from + kFar), so the cut line starts at the same phase as the far one. In the test at hand that is a width-7 pen with dashes 11, 3, 6, a bevel join and a square cap. Two of the geometric copies set eMiterLimit to 10 and the GDI one takes each case's miter limit, and the cosmetic engine test instead uses the .l fields and width 1 with only LA_STYLED. Those differences are easy to get wrong when copied by hand.

I'll put a small helper in the support directory: a pen object that takes width, dash list, and optional join, cap and miter limit. It exposes its LINEATTRS as la for callers that pass a pointer straight to EngStrokePath, and an At(phase) that returns attributes with elStyleState set, for calls to StrokePath. The helper owns the dash storage, so pstyle stays valid as long as the pen object lives. That is why the tests keep the pen in a named variable rather than a temporary. A width of 0 has to mean a cosmetic pen, so the engine test keeps its LA_STYLED-only, integer-length form. The defaults probably need to match what the plugin test relies on, a round join and cap with miter limit 10. I'll check the defaults against each converted test.

The tests should produce exactly the same output as before. The far-versus-cut comparisons on both drums, the plugin mask plane, and the GDI outline counts should all pass unchanged. That shows the helper reproduces the old attributes, including the phase offset.